A mistyped [databaza] section in the ini file, such as a port that is not a number, is quietly treated as "no server named". The program then starts an empty private database instead of the holder's real server. Such a configuration should be refused with a message that names the ini file and the offending key. A failed open should not leave a private server running.

Today nacitajAdresuServera reads server, port and socket and converts the port with a bare toInt. A value like "abc" or "70000" turns into 0 or passes through unchecked. With server and socket empty, a failed conversion makes vlastnyServer true, so a PrivateServer is created in the species' folder. The holder then works in a fresh empty database without noticing. Server and socket given together, socket with a port, or a socket path that does not exist are not caught either.

I want to check the raw strings: the port must be a number from 1 to 65535, server and socket exclude each other, and so do socket and port. A given socket must exist. Only when all three are empty is the private server meant. I record the problem in m_chybaKonfiguracie instead of throwing, because loading only reads the ini. otvorSpojenie then raises it as a ServerChyba before anything starts. The message needs the ini path, so nacitajAdresuServera takes cestaIni. It also resets m_server, m_adresa and the error first, so a second load starts clean. I factor the folder lookup into priecinokDruhu. I add a private zatvorSpojenie so every failure in otvorSpojenie stops a private server this call started, and I update the doc comment. Tests should cover each bad configuration, expecting the message and no started server process (the ProcessRunner observer can check this). They should also show that an empty section still starts the private server.